The editor preview, the highlighted one with XML, wraps its lines at whatever width the widget happens to have. On a wide window that gives very long lines that are hard to read, and there is no way to make its text bigger or smaller. The editor preview should wrap at 80 columns, or at its own width when it is narrower than that. Ctrl with the mouse wheel should zoom its text between sensible limits, and wrapping should stay at 80 columns while zooming. The wheel alone should still scroll. The plain preview should keep wrapping at its width and should not zoom.

Today TPreviewMemo is a QPlainTextEdit. When it is constructed as the highlighted editor it gets a TXmlHighlighter, loses its context menu and stops accepting drops. Otherwise it behaves like the stock widget: lines wrap at the viewport width, and Ctrl plus the wheel gets the base class handling. Nothing ties the wrap point to a column, so a 3000-pixel-wide preview gives one very long line.

QPlainTextEdit has no wrap-at-column mode; it only wraps at the widget width. Rather than fight its layout, I want to narrow the text area itself with a right viewport margin. The margin is the available width minus the width that 80 columns need. I measure a column with the '0' advance of the current font. To that I add the document margin on both sides and the cursor width plus one, so the 80th character does not spill onto the next line. The available width is the contents rect minus the vertical scroll bar when it is visible. When the widget is narrower than 80 columns the margin clamps to zero and the text simply wraps at the width.

Several things have to refit the margin: construction, resizeEvent, and a FontChange in changeEvent, since zooming changes the column width. Setting the viewport margins can itself trigger a resize, so I guard FitWrapColumn against re-entry with a flag. It also only touches the margins when the value actually changes. All of this is gated on the highlighted mode, so the plain preview is untouched.

For the zoom, wheelEvent handles only Ctrl in the editor mode and passes everything else to the base class, so plain wheel scrolling keeps working. Each 120 units of angle delta is one point. The new size is clamped between 6 and 72 points, and the font is set only when the size really changes; the event is accepted either way. Handling it myself, instead of relying on the base zoom, gives exact steps and bounds, and the font change refits the wrap column through changeEvent. In the plain preview Ctrl with the wheel falls through to the base class. The base class may zoom on its own, so I still need to check that the plain preview's font really stays put.

The test builds an editor and a plain preview 3000 pixels wide. Each gets one 200-character line and forty repeats of "word ". The first line of the editor's first block should be exactly kWrapColumn long. Its second block should break at 80 characters, after sixteen words. The plain preview's first line should be longer than 80. Ctrl plus 240 should grow the font by 2 and keep the wrap. Minus 120 should shrink it by 1, a huge negative delta should clamp to kMinPointSize, and a plain wheel should leave the size unchanged. Ctrl with the wheel on the plain preview should not change its font. Finally, resized to 200 pixels, the editor should wrap before 80.